Layer and dimension style names read from DXF table entries ignore how the file says its strings are encoded. Names with non-ASCII characters, or with \U+XXXX escapes, can arrive garbled in the drawing. They should be decoded the way the file's strings specify, so imported names match what the author wrote.

Right now addLayerEntry and addDimStyleEntry take only the drawing and the DxfTableEntry, so they have nothing telling them how the file's strings are encoded. Whatever they do with the name bytes, they can't respect the file's code page or its escapes. Elsewhere, texts converted from DWG are moving to DecodeDxfEscapes from fileio/dxf/DxfStrings.h, so the DXF reader evidently has a shared way to decode strings. Table names should go through the same path. Otherwise a layer named with accented characters or \U+ escapes won't match the same name used by entities. It would also defeat the case-insensitive duplicate check that keeps the drawing's existing entry.

I'll pass a DxfStringCodec by const reference. It defaults to a default-constructed codec, so existing callers and tests still compile. The DXF reader's callers still need a look so they pass the codec built from the header. The implementation file has to decode the name with it before the name is compared or stored. Tests should pin down a few cases. A name with a \U+ escape should come out decoded. A non-ASCII name under a declared code page should decode correctly. Two names that differ only in case after decoding should still leave the drawing's entry in place.